When you tab through the alert panel's buttons with the keyboard, the focused button looks no different from the others, apart from the platform's default focus rectangle drawn around it. Keyboard users need the focused action to be clearly marked, and the mark should match the panel's own look. A stray box drawn on top of the flat buttons is not wanted.

In alertPanel, the stylesheet gives the QPushButtons green text on a transparent background. The pale #EEF9F2 fill with rounded corners appears only under :hover. Keyboard focus has no rule of its own, so a tabbed-to button looks like its neighbours. The only focus cue is whatever rectangle the native style draws, and that clashes with the flat, borderless buttons. The simplest fix is to reuse the hover look: listing :focus in the same selector puts the same rounded pale fill on the focused action.

The platform rectangle still has to go. Other dialogs in this round have the same problem, and they append a shared focus_ring::noBox() fragment to their stylesheets for that job. I'll append it here too and include ui/style/focus_ring.h, so every panel drops the native box the same way. A check should confirm that tabbing lands on each panel button in turn, that the focused button shows the fill with no extra rectangle, and that hover still looks as before.